The header's branding decodes the project's cover logo on the GUI thread while the branding is gathered. Reducing it while decoding bounds the memory, but a logo whose header claims enormous dimensions still makes the decoder walk every block, so the viewer can freeze. The bar should appear at once, and the logo should arrive when it is ready.

Today headerBranding reads the project and, when coverLogoData is present, calls a local decodeLogo that asks ImageDecodeBudget::readData for an image capped at kLogoPixelHeight (66) high. The comment there claims a huge logo costs neither time nor memory, and that is wrong about time. The reduced decode still walks every block the header claims, and headerBranding runs on the GUI thread. I split it up. headerBranding now only records what the project asks for: shown, the agency name, and the raw bytes in a new logoData optional. A public decodeHeaderLogo does the reduced decode, with the comment and doc corrected to say it takes as long as the picture is large and belongs off the GUI thread. shown still depends only on whether the header is asked for and there are bytes or a name, never on whether they decode.

HeaderBar then has to dispatch the decode onto a pool, probably LumivaneImageCache::pool(). It must show the bar and name immediately and drop results for a branding that was replaced or a bar that was deleted. The budget should also refuse claims bigger than any real logo. Tests should cover the logo height for each branding case, including a JPEG claiming 65500×65500 that yields a null image. They should also cover the async ordering: only the last branding shows, and deleting the bar mid-decode is harmless.